The test ledger that stands in for the card store's energy keeper finds cards only by internal number. Charging points now send the card's identifier along with the number. The fake should count and ignore a call whose identifier differs from the card's own, when the card has one, so tests can catch energy booked to the wrong card.

Right now FakeCardLedger::resetLastSessionEnergy and addEnergy look up m_cards by internalId alone. They bump m_unknownCalls only when the id is missing. The CardEnergyLedger interface is gaining a uid parameter on both calls, so the fake's overrides have to take the new parameter to keep compiling. They should also do something with it. If a card's number gets reused or stays stale, that is the case we want tests to see. So I give LedgerCard a uid string and treat a mismatch exactly like an unknown id: counted, then ignored.

A card whose uid is left empty keeps matching on number alone. Existing tests that never set a uid then keep passing, and only tests that care have to opt in. The comparison goes through the existing text() helper to turn the stl::String into std::string. The header comment on the fake needs the same wording. Tests should pin down three cases: a matching uid books energy, a mismatched uid leaves both energies and resets untouched while incrementing unknownCalls, and an empty stored uid still accepts any identifier.